The sky model clamps turbidity into 2..20, so a user who asks for very clear air (say 1) or very heavy haze (say 35) silently gets the edge of that range. Any positive turbidity should be used as given. Zero, negative, NaN or infinite values should fall back to the default record's ordinary sky. Radiance must never come out negative or unbounded.

Today the header exposes kMinTurbidity and kMaxTurbidity, and setupSunSkyModel uses them to clamp params.turbidity, with NaN mapped to the upper end. The clamp exists because below 2 the luminance fit's exponent turns positive and overflows near the horizon. Above 20 the fits were never meant to hold. The clamp hides what the user asked for, though. I'd rather use every positive finite turbidity and keep the fits from producing a bad sky. Any value that is not positive or not finite means nothing, so it takes SunSkyParams{}.turbidity. That is better than mapping NaN to 20. The constants go, and the header comment has to say the new rule.

With no clamp, the per-direction luminance Y in skyRadiance can change sign or overflow towards the horizon. I hold it to 0 whenever it is not within 0..max float. Written with the comparison inside a negation, that test also catches NaN. The zenith luminance is still floored at 0, because the fit also goes negative for very clear air under a high sun. Tests should check the following. The model keeps the given turbidity, and zenithLuminance matches the written-out fit wherever that fit is positive. Where the fit is negative, luminance and radiance are exactly zero and finite. Turbidity 1 with the default sun gives about 1652.78.